The report runs swallow errors from the changes they make just after a report opens, such as hiding controls or rewording labels. A misspelt label silently does nothing, and the report prints with the wrong texts. Such an error should end the run as cancelled. The shared run should also take over the brand wording and the closing of the group footers and summary band, so each report stops hand-coding them.

Today the hook in ReportRun that runs just after the report opens, report_opened(), returns void. Subclasses such as BidListing call set_hidden and set_text and throw the Status away, so a wrong label never surfaces. The steps in the run also put all ending work on closing_totals(), which is why ProductList prints its own brand heading and totals and keeps its counters by hand. I am changing the hook to return Status, with Ok as the default. open_report() will hand back any error, and per the header comment that ends the run as cancelled. Just before the hook, the run switches on the layout's brand wording when GLO::Pellam is non-zero. At the end of the run, report_->end_data() runs before closing_totals(), and the totals are skipped if it fails.

Every override must now return Status. BidListing chains its calls and stops at the first failure. ProductList drops its hand-made group break and counters and moves to the layout's break, footer and variables, so other subclasses probably need a look as well. The comment for step 13 and step 14 needs updating. Tests should pin down that a bad label in report_opened cancels the run, that the brand= text shows only when Pellam is non-zero, and that after a cancel the footer and summary still print before the totals.